The kernel call table that platform code goes through lacks several system calls. Upcoming work on login items needs to open and create entries relative to an already open folder, read a file at a given offset, pause for a while, and install signal handlers. Without these, that code either calls the system directly, escaping the test substitutes, or cannot be written. All of it should go through the table.

The table in namespace platform::kernel holds function pointers for file and folder calls such as open, read, write, unlinkat and mkdir. It also holds process calls such as posix_spawn and waitpid, and identity calls such as getuid. Code reaches the kernel only through these pointers, probably so tests can replace them. The login-item work happening alongside is moving to new path and login-item helpers and a plan for each item. That work probably needs to work relative to a folder descriptor, read at offsets without moving the file position, wait between attempts, and handle signals. Calling openat, pread, mkdirat, nanosleep or sigaction directly would skip the table. So I add a pointer for each, next to its closest relative: openat after open, pread after read, mkdirat after mkdir, and nanosleep and sigaction after waitpid. The signatures follow the POSIX ones. That needs <signal.h> and <time.h>.

Because Table is a struct of pointers, every place that fills it has to fill the new fields. That means the real table and any test table, which I still need to check. A field left null would crash on first use. A test should pin that the default table points each new field at the real call. Test tables that replace them should be able to see the directory descriptor, the read offset, and the sleep duration they are given.